Some of the half-band filter source does not follow the project's formatting rules. It has short functions spread over several lines, a hand-aligned chained conditional, and a trailing comment with two spaces before it. Other files across the project drift in the same ways. The code should match what the formatter produces, so that running it leaves these files untouched and future diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. The code stays logically the same. In the half-band filter, `SampleLanes<DoublePair>::Load` is a single-return body split across braces on separate lines, and the formatter's line length allows it on one line. The clamp of `coefficients.count` into `[0, HalfBandCoefficients::kMaxCount]` is a nested conditional aligned by hand. The formatter aligns the `?` and `:` columns of its chained ternaries. The `kTiny` comment in `Sanitise` uses two spaces before `//` where the style wants one. I let the formatter decide all of this rather than arranging things myself. That keeps the output reproducible, and matching the config is the whole point.

Related files get the same treatment, such as the elliptic coefficient design, the true-peak AVX path and several tests. There the formatter both joins and splits lines depending on length. Nothing semantic should move. The ternary still returns 0 for negative counts and caps at `kMaxCount`, and `Load` still reads `channels[0][n]` and `channels[1][n]`. No new test is needed. The existing test suite passing unchanged, and the formatter reporting no further changes, is the check.